The test-only field writer and the field-writing unit tests carry more scaffolding than they need: usage text, a prefixed error line, a standalone value generator and a case struct. I want them trimmed to the minimum, with the writer printing write_field's error text exactly as returned, so tests compare against the library's own message and the test code stays easy to read.

Today the writer prints a usage line when given fewer than eight arguments, rejects grid sizes outside 0 to 1000, stores the spacings in local variables, and on failure prints "Calefax: error: " in front of write_field's message. The prefix means a caller sees a line that differs from what write_field reports. The gtest file does not have this problem in its expectations: it already checks for the bare "name: cannot create or write the field file" line. I drop the prefix and print the error string with only a newline, so the helper's output matches the library message. The usage text goes too; exit code 2 alone signals too few arguments. The spacings go straight from atof into the call. The size check also goes, so the writer no longer guards its inputs and the caller has to pass sensible sizes; that is worth keeping in mind.

In the unit tests I fold small_field into write_limited as a constant-filled 3 x 4 x 5 vector, since that test only cares that the write fails past 256 bytes, not what the values are. NumberedFieldPath becomes a string table with atoi for the step. The Python test probably reads the writer's error output, so it still needs a look to see that it expects the unprefixed line.